The requisition page still builds its hidden cargo field and its value field by hand: it creates the QLineEdit, sets the object name and sets the visibility or length limit itself. Other forms use the shared widget helpers for this. The page should build these fields the same way, so the forms stay uniform and easier to maintain.

In the PaginaRequisicao constructor, m_txtcargo is a plain QLineEdit under fraResponsavel. It gets the object name "txtcargo" and is then made invisible with setVisible(false). m_mskvalor is built the same way and gets a max length of 64. Elsewhere the project already has Cria_Oculta for hidden line edits and Cria_Linha, which takes an optional length limit. Sibling forms are moving to those helpers, so this page is now the odd one out. I'll call Cria_Oculta(fraResponsavel, "txtcargo") and Cria_Linha(this, "mskvalor", 64).

The object names have to stay the same, because lookups by name probably depend on them. The parents have to stay the same too. I'll keep the right alignment and the 140 maximum width on mskvalor as separate calls. One thing needs checking: Cria_Oculta must leave the field hidden just as setVisible(false) did. A test should confirm that txtcargo is not visible, that mskvalor's maxLength is 64, and that both can still be found by name.